Every chart from the plotvane component looks the same: the classic look, unless someone sets a dozen colour, font and line properties by hand. Users want a single published property, Theme, with a modern light look (a colour-blind-safe palette, light grid, no legend frame, a larger title) and a dark look. Any look property the form sets explicitly must still win over the theme. Forms of charts that never choose a theme must read and write exactly as they do today. The chart server should also be able to ask for a theme per request.

Today the component's look is only what its own properties and the inner TDBChart's defaults produce. There is no single knob for a coherent look. Parts that no property names, such as axis labels, legend text and box, grid, axis lines and 3D walls, cannot be restyled from a form at all. So I am adding a TPlotvaneTheme enumeration with thClassic, thModern and thDark. It is held in FTheme, defaults to thClassic, and has GetTheme/SetTheme accessors. SetTheme raises ERangeError for an ordinal outside the enumeration, because the property table casts an Int straight to the enum.

The key decision is not to write theme values into the properties. If SetTheme overwrote TitleColor and the rest, the getters would lie and a stored form would carry every themed value. Switching back to classic would then lose what the user had set. Instead, the theme is applied only while drawing. I plan a private DrawThemed that takes the draw step as a std::function, which is why <functional> is needed. DrawThemed colours the points and runs the draw step with the themed look on the chart. A nested TThemeScope saves the chart's own values and restores them afterwards, also when Draw throws. Each look property still at its default gets the theme's value. One set to anything else keeps it. The implementation lives in a separate Norq_PlotvaneTheme.cpp.

Other pieces have to move with this. The property table gains Theme as the 47th entry, stored only when it is not thClassic, in line with the other later-added properties. The meaning table gets descriptions for the property and its three values. The chart server gains a theme= parameter that overrides the chart's own theme and is part of the cache key. The existing drawing paths probably all need to go through DrawThemed so the preview, the files and the server render the same way.

Tests should pin down that Theme is written last and only when it is not thClassic. They should check that the getters return unchanged values after drawing under a theme. An explicitly set colour has to survive the theme. The chart must be restored after a draw that throws. An out-of-range ordinal must raise ERangeError.